The keyboard scenarios in the table-driven window test miss three boundaries. Nothing checks that the arrow keys can carry the cursor onto the last column and row (5,5). Nothing checks that Space and Enter do nothing while no arrow key has been pressed yet. Nothing checks that the punctuation keys [ \ ] ^ _ ` pick no English letter, even though they sit between the upper- and lower-case letters. A scenario also cannot yet place a letter by clicking a cell, which the Space/Enter case needs.

In typeKey, every token in a scenario string becomes one player action. Named keys come from a small map. "mouse:c,r" moves the pointer onto a cell and returns. Anything else is sent as a key press built from its upper-cased first character. So the scripts can press keys and hover, but they cannot click a cell. To cover Space and Enter after a letter has been placed with the mouse, I need a "click:c,r" token. It first calls game.enterCell and then game.clickCell on the same cell. Entering first mirrors a real player, who reaches a cell before clicking it, and the click handling probably relies on that hover state. I also extend the comment above typeKey so the new token is documented next to the others.

The three new rows target edges where off-by-one or range mistakes hide. "Up Right Right Right Down Down Down" must end with the cursor at 5,5, the upper limit of both axes. "t click:2,2 Space Enter" places T at 2,2 by mouse. The row then expects Space and Enter to leave phase 1, letter T, free [T@2,2] and cursor "-" unchanged, because no arrow key has shown a cursor. "[ \ ] ^ _ `" are the characters lying between 'Z' and 'a', and a letter test that compares against a wide character range would accept them. Through the fallback branch, each becomes a key whose code is its ASCII value. The expected state is the untouched start.

No fixture method is added here. I am assuming enterCell and clickCell already exist on GameFixture, which still needs a check. The existing Russian edge row stays as it is.